The same wide-to-narrow text helper is copied into several source files, and the copies disagree on failure: some give "?" and others give whatever the conversion left behind. Paths in messages and output should convert one consistent way, with "?" for unconvertible text.

Here, toOutputPath returns the host path when drivePaths is off and platform::hostPath succeeds. Otherwise it falls back to a local narrow helper that calls platform::wideToNarrow and yields "?" on failure. The output writer has an identical copy. The live-updates code and fsmon have copies that ignore the result and return whatever ended up in out, so a failed conversion there produces different message text. I declare one helper in base/wstring.h next to the other u16string utilities, keep the "?" fallback, and remove every local copy. Each file then includes the header and calls the shared helper.

The behaviour of this file stays as it is. The watcher and monitor messages change, probably from an empty string to "?" on failure. Tests should pin that toOutputPath with drivePaths set returns the narrowed drive path, and that unconvertible text comes out as "?".